The action functions in kz::actions, such as AppendAnnotations, report success as an int that is either 1 or 0. This makes callers read a pass/fail answer as a count or a code. They should return a plain true/false so the meaning is clear and can't be misread.

AppendAnnotations returns int, and the values are always 1 or 0. It gives 1 whenever the message is as it should be: no top or bottom annotation requested, no disposition message file, an unreadable file, or text that AnnotateMessageText leaves alone. It gives 0 when InboundQueuePaths rejects the queue names. Otherwise it converts PublishFile's result with "? 1 : 0". Several sibling actions follow the same pattern: ExecuteApplication, QueueNotification, AddSubjectPrefix, the mailbox copy and move, and NotifySender and NotifyRecipients. I'm changing them together so the module stays consistent. The alternative, an enum result, would claim more states than the code has.

I'll change the declaration, comment, and definition of each function, and return PublishFile's bool directly. Every early exit has to keep its current truth value. The callers still need a look: any that compare with 1, add results together, or pass them on as int. Tests should confirm that the no-op cases return true and that rejected queue names or a failed publish return false.